Two export test files each carry their own copy of the same helper that reads a CSV file through Python's strict csv module. The copies can drift apart. The suite needs one shared version that both test files use, so CSV checks stay consistent.

This test file defines a local read_csv in its anonymous namespace. It runs python3 with a small script that opens the file with newline='' and utf-8, passes it through csv.reader with strict=True, and prints the rows as JSON. The function then checks the exit code with EXPECT_EQ and parses the output with nlohmann::json. Another test file has an almost identical copy; it differs only in calling test_support::run_command by its qualified name and in having no comment above it. The duplication is the whole problem.

I am moving the helper into test_support, next to run_command, and declaring it in the shared header with a short comment. The support source needs to include nlohmann/json.hpp. Each test file then drops its local copy and adds using test_support::read_csv, so existing call sites compile unchanged. A parameterised or wrapper helper isn't needed, since both copies do the same work. Behaviour should not change. The EXPECT_EQ still reports a Python failure inside whichever test calls it. Existing CSV assertions in both files should keep passing as they are.